When a file's time lies beyond what 64-bit nanoseconds can hold, it comes out as a wrapped, wrong-looking time. It should come out as signed nanoseconds since 1970 in full decimal, the way a phone's file service sends it. A time that cannot be read should stay visibly unreadable, not become a false date.

Right now `Ns` multiplies `tv_sec` as a long long by 1000000000 and adds `tv_nsec`. For seconds far enough from 1970 in either direction, that product overflows. Signed overflow is undefined behaviour, and in practice it gives a wrapped number that looks like a real time. The scan thread now keeps the phone's `mtimeText` as given and marks it unreadable when `toLongLong` fails. So this text has to carry the true digits, even past 64 bits. Clamping would invent a time, so I compute in `__int128`. `std::to_string` has no overload for it, so I build the digits by hand.

I take the magnitude as -(ns+1)+1 so that negation cannot overflow. The do-while still gives "0" for zero. `tv_nsec` is always non-negative, so a time just before 1970 such as tv_sec -2 with half a second comes out as -1500000000. A test should pin down zero, an ordinary time, a pre-1970 time, and a time whose digits exceed the 64-bit range.